The statement trace does not show what actually reaches SQLite. Queries and commands go through the SQLite engine with bound "?" parameters, and direct executions and schema checks also run without being traced. That makes it hard to see what the database really executed. Every statement sent to SQLite should appear in the trace, with its bound values written in place of the markers.

In MotorSqlite, Consultar binds parameters with VincularParametros and then hands the statement to a CursorSqlite. Correr binds and steps until it is done. Neither one reports the statement to the trace. The same goes for the helpers in the error and schema code: EjecutarDirecto calls sqlite3_exec, and SinTablas prepares and steps a statement, and both do it silently. I want a single tracing entry point with two overloads. One takes plain text run as it stands. The other takes a prepared statement plus the parameter span and writes each bound value as a literal where its "?" sits. I make LiteralSqlite mirror VincularParametros, which gives text quoted with single quotes doubled, integers, doubles and currency as %.17g, dates as ISO strings, booleans as 1 or 0, and empty or null as NULL. That way the trace shows exactly what was bound.

I place the call right after VincularParametros in both Consultar and Correr. Binding raises ErrorEjecucion when the count is wrong, so a failed bind never gets traced. A trace fired after binding also means the bound values line up with the parameters. SinTablas passes an empty span. Tests should check that the substitution is right, including quotes inside text and a "?" inside a string literal, which probably should stay as it is. They should also check that doubles round-trip, that each statement is traced once per call, and that nothing is traced when the binding count does not match.